The host block of the agent's ini file is read by applying it to the agent configuration. Its tests check only a few keys, such as name and collector fallback. Each of the other keys it reads (debugbootstrap, storage, nobootstrap, logfilesize, loglevel, logfilepath, consoleloglevel, overridehostname) needs coverage for three cases: the key is absent, it holds a good value, and it holds a value that does not convert. A bad value must leave the setting as it was. Without that coverage, a regression in parsing or defaults for any of these keys would go unnoticed.

Today applyHostConfiguration takes the root of a parsed ConfigFile and fills in a Configuration. The existing HostConfigurationTest cases cover the collector falling back to the parent and to the server, but nothing checks the rest of what the host block reads. Those keys each have their own conversion: booleans, a size with units, a log level given as a name or a number, and paths. Each conversion can fail differently, and the wanted behaviour on failure is that the setting keeps what it held. That needs to be pinned down per key.

I'll write one table-driven test instead of a test per key, since the setup is identical. Each row writes an ini file with "name=a" and "collector=c:1" plus its own line, reads it, builds a Configuration with a captured log, applies the root, and compares one extracted field as a string. Because the getters return different types, each row carries a pointer to a std::function that renders the field as text. That needs the functional header. An empty line means the key is absent, so that row records the default. SCOPED_TRACE on the line makes a failing row easy to identify.

The rows encode behaviour I expect and still need to confirm against the parser. For the booleans, "True" and "TRUE" count as true, while "1" and "on" do not and leave 0, so the parser probably accepts only the word true in any case. For logfilesize, the default is 10485760, "64KiB" becomes 65536, and "x" keeps the default. "3" stays 3, because the minimum is applied later with the options rather than here. I'll note that in a comment so nobody "fixes" it. For loglevel, the default is INFO, "finest" maps to 0, a bare "7" is accepted, and "chatty" keeps INFO. For consoleloglevel, the default is -1, "none" gives 8, and "?" keeps -1. For logfilepath, "/l" yields "/l/bx_a.log", so the file name is built from the host name "a". Storage and overridehostname have no failing conversion, so they only get absent and present rows.

Every row must use a fresh TempDir, ConfigFile and Configuration, so no value leaks between rows. The test helper text() already renders the optional or string getters, and I'll reuse it. No production code changes are intended. If any row fails, that shows a real discrepancy in how the host block parses that key, and I'll look at it then.